The allowed-destination picture benchmark only compares our rendering with lcms2 at one thread and at all threads. That shows the two ends but not how the time falls in between, so we cannot tell whether our scaling keeps pace with lcms2's as threads are added. The benchmark should also run at two and four threads for all three cases and print the same ours/lcms2 ratios.

Today each of the three benchmarks, AllowedDestinationPicture, AllowedDestinationInternal and LcmsLabFloatToSrgb8, is registered with Arg(1) and Arg(0), plus millisecond units and real time, and the same chain is written out three times. The argument reaches vov_bench::thread_limit, which only recognises 1: it caps the tbb pool at one thread when the range equals 1 and otherwise returns nullopt. Any other argument would run with the whole pool. So just adding Arg(2) and Arg(4) would quietly mean "all threads". The helper has to treat any n > 0 as a cap of n via max_allowed_parallelism, with a cast to size_t, and leave 0 as unlimited. Its header comment needs updating to match.

Rather than copy a longer chain three times, I'll put the argument list and the units into one apply function and Apply it to each benchmark. That keeps the three cases on identical steps, and the ratio printing pairs them by argument. The file's header comment changes from "one thread and all threads" to one, two, four and all. One edge case: on a machine with fewer than four cores the cap is only an upper bound, so the 4 step may time the same as the all-threads run. A check should confirm that each case reports four entries and that the 2 and 4 runs really do cap the pool.